The bike, rider gear and helmet textures this kit generates are too big for the game's default model texture detail. At that setting the game halves them when loaded and reports a reduction message. The textures should be written at a size the game loads as it is, with no message, and should look the same as the game's own reduction would.

At present bike_picture, gear_picture and helmet_picture paint into a picture and return it at full size. Gear and helmet fill regions out to x and y 256, so both sides of those pictures are at least 256. At default model texture detail the game halves any picture whose two sides are both at least 256. It then reports that it reduced the picture, and the kit's output is not what the player actually sees. I want one shared helper in the datakit image code that each of the three functions passes its result through before returning.

The helper halves with 2 x 2 averages, which is the game's rule, and repeats until one side drops below 256. A 256 x 256 picture becomes 128 x 128, and a picture with a side already under 256 is left unchanged. Averaging matches the game's reduction better than plain dropping of pixels would, and looping handles larger inputs too. Odd widths lose their last column to integer division. The helper has to be declared in the header. Tests should pin the output sizes of the three pictures, check that a swatch colour survives as its average, and check that a picture with one side below 256 passes through untouched.